Parts of the code don't match the project's formatting style. In the TPS page, the ternary in IdleValueCaption and the caption table in Translate are hand-wrapped differently from what the formatter produces. Similar drift shows up on other pages and in tests. Every run of the formatter therefore produces noise, and real edits get buried in unrelated whitespace churn. Bring these sources into line with the formatter's output without changing any behaviour, so later diffs show only meaningful changes.

Right now IdleValueCaption picks between text 500 and text 196 depending on CheckTpsBloc. The ternary is aligned under the condition on the same line as setText, which is not how the formatter lays it out. Translate packs several caption pairs onto each line of the TranslateCaptions initializer. The formatter wants a long braced list of caption pairs that doesn't fit on one line to have one element per line. It wants a ternary that overflows to break before each operand, indented under the call. I'll just take the formatter's layout rather than hand-tuning a compromise. Any manual arrangement would be rewritten again on the next run, which is the noise I want to stop.

Nothing semantic may move. The same widgets keep the same text ids: LabelTipoTps 189 through LabelTempoPer100 505. Both QStringLiteral fallbacks stay byte-identical. TranslateItems and the IdleValueCaption call stay as they are. The same pass touches other pages, main-form code and a test file, and there the formatter sometimes joins lines instead of splitting them. So I'll run it across the whole tree in one go rather than file by file. No new test is needed. The existing suite should pass unchanged, and a formatter check reporting no differences is the thing to pin down.